In read-only (review) mode, the exam's question and answer text is hard to read. Disabled frames, labels and option buttons drop to Qt's greyed-out disabled colours. The drag-and-drop question and answer frames, the choice options, tree, drag-match and scenario panels are all affected. Reviewers need the text to stay as legible as in a live exam while still not accepting input.

When read-only mode is on, widgets get disabled. frmExam shows this directly with setEnabled(!readOnlyMode()), and ChoicePanel does the same with setEnabled(!ro). The frames in this form are built with paint() and the Base colour, but nothing stops their children from taking the palette's Disabled colour group. So the question label and the answer slots under FraDragType1qus and FraDragType1Ans probably render grey. I want a single shared helper in ui/ that each container or label calls once after its palette is set up. Patching colours here and in every other panel would scatter the same logic. Dropping the disabling would re-enable input we need blocked.

I call it after paint(), so it sees the final Base background. For frames, the helper probably has to carry the readable colours down to child labels, including ones created later. That needs a check. PanelSupport::frame, TreePanel, DragMatchPanel, ScenarioPanel, ChoicePanel and frmExam need the same call. A test should disable a container and confirm a child label's text colour matches the enabled one while it still refuses clicks.